The start-up sweep test for the dial is far heavier than what it checks. It needs a case struct, a print hook, a fixture class, an instantiation and a name generator that maps the HD case to "953", all to run five rows. The neighbouring load tests are being reshaped into plain table tests, and this one should match. Every row should still check the timer hand-over, the tick count, the needle's last sweep direction and its first refresh direction. A failure should still say which caption and load it came from.

Today `Sweep.EndsWhenTheCounterReachesTheReading` is a value-parameterised test. A `SweepCase` struct carries the caption, memory load, a `DiskGeometry`, the expected tick count and two needle directions. A `PrintTo` friend describes each case. An empty `Sweep` fixture derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` supplies five cases with a lambda that builds names. That lambda appends the memory load for RAM but a hard-coded 953 for HD, which only makes sense if you know the disk constant beside it. The check itself is short: load the form, confirm Timer2 runs at 30 while Timer1 is off, run the sweep, and confirm the hand-over to Timer1 at 100. It then checks where the needle sits before and after the first `Timer1_Timer` tick.

None of that machinery earns its place for five rows. The load-correction test in another file is moving to the same shape, with a local anonymous struct array looped inside a plain `TEST`. So I'll fold the cases into the test body. Each iteration builds its own `FormFixture`, so no state leaks between rows, just as with separate parameterised instances.

I could keep `TEST_P` and only drop the name generator. That still leaves a fixture class and a printer for no gain, and it mixes a parameterised suite with the plain `TEST(Sweep, ...)` cases below it. A loop is simpler. The cost is that all rows run in one test, and a fatal `ASSERT_TRUE` on Timer2 would stop the remaining rows. That is acceptable, because it means start-up itself is broken. To keep failures attributable, I'll put a `SCOPED_TRACE` with the caption and memory load at the top of each iteration. That replaces both `PrintTo` and the generated names.

The disk geometry changes slightly. Before, the RAM rows used a default-constructed `DiskGeometry` and only the HD row used the 95.3 % disk. Now I'll give every row the same `disk953`, kept as a local constant. That drops a column, and it also shows that the RAM rows' results don't depend on disk contents: a RAM sweep ending at tick 45 with a 95.3 % disk present still proves it reads memory. The expected numbers stay unchanged: ticks 45, 1, 1, 80 and 96, with their directions. I'll keep the comments about counter 44 with a step of -58 and about overshooting and coming back.

Load 0 and load 1 both finish in one tick, and there the needle must not have moved. Instead of comparing only `X2` and `Y2`, I'll compare the whole `SecZ` line against the creation snapshot with one `EXPECT_EQ`. That is stricter, since the pivot end must stay put too. It needs `Line` to support `==`, and ideally to print, so I have to check the `Line` type and add an equality operator if it lacks one. The earlier drehen test says the pivot stays anyway, so the stricter check should hold.

The test should still pin down, per row, the Timer2 interval of 30 with Timer1 off before the sweep. It should pin the exact tick count from `RunSweep`, Timer2 off and Timer1 on at 100 afterwards, and the needle position: unchanged for one-tick sweeps, otherwise within 0.5 of the last sweep direction. After one refresh tick, the needle should be within 0.5 of the expected direction. The following `AnyCaptionButExactlyRamMeasuresTheDisk` test stays as it is.